The serial-line tests still drive the console through loose routing helpers. For the matrix switcher they call free functions with a link, a device entry and a model. For the multiviewer they check nothing beyond a single raw command. The window console and other callers now work through per-unit sessions. This means the serial path never shows that those sessions work over a serial link: that a unit found on the line can have its whole state read, that it reports its name, and that the session's commands reach the unit and are applied. These tests should cover that.

The serial tests in this file have two parts. SerialMultiviewer checks that a raw command reaches the unit byte for byte and is applied. SerialMatrixSwitcher builds a MatrixModel and a bare DeviceEntry, then calls MatrixApply, MatrixOneToAll and MatrixOneToOne against the link, and expects RoutingOutcome::Sent from each. The other suites are moving away from those free helpers and the matrix_routing header. The LAN suite and the simulated multiviewer suite now construct a MultiviewerSession or MatrixSession over a link, a DeviceTable, a lock flag and a TaskQueue. The ctl program's MatrixRun does the same. If the serial file keeps calling the old helpers, it tests an interface the console probably no longer goes through, and the header swap may break it anyway.

For the matrix test I build a DeviceTable with entry 0 typed kTypeMatrixSwitcher at unit address 0x01, and select it. The lock is a plain bool set to false, and there is a TaskQueue. I construct a MatrixSession from these. The three routing calls become matrix.Apply(3, MatrixOutputs("10001001")), matrix.OneToAll(5) and matrix.OneToOne(), still expecting Sent. Everything after that stays as it is: the wait for three received frames and the check on the applied texts. I leave the queue unpumped, because these calls return their outcome synchronously and the texts are checked on the unit side.

The multiviewer needs a new test, because the session's read path has never run over serial. I'll have the simulator set layoutCode to 92 and customName to "Serial Rack". The table is set up the same way but typed kTypeMultiviewer, and a test::RecordingObserver is attached to a MultiviewerSession. I call Reread with RereadCause::Opening, an empty second argument and a callback that stores the result. Then I run the UI queue with RunUntil until the result arrives, bounded by kArrival. The test should pin three things: the result is RereadResult::Answered; State().layoutCode is 92 and windowRects equal ComputeLayoutGeometry(92), which proves the geometry is recomputed from the read; and the observer saw exactly one name, "Serial Rack". The name check covers the main-window hook the old ReadUnitState helper used to feed.

The command half of the test takes the unit's received count, calls SetLayoutCode(160) and asserts it returns true. It then waits for one more frame. A unit found on a serial line has no address, so the frame's link byte at frame_offset::kLinkByte must be 0x00, even though the table entry carries 0x01. That edge is the one that matters most on serial, so it gets its own expectation. Finally I read the model's layoutCode back through the simulator and expect 160.

A few details need care. The observer must be removed before the session is destroyed, so the test removes it at the end, matching what the fixture destructors elsewhere now do. If RunUntil times out, the ASSERT returns early and skips the removal, and that could leave a dangling observer. The other suite's helper cancels the reread when its wait times out. Here a failed assert ends the test anyway. I accept that for a straight-line test, but the order of destruction is worth a look.

The includes need updating to match. That means adding task_queue, matrix_session, multiviewer_session, layout_geometry and recording_console, and dropping matrix_routing. No timing override is passed to this session, unlike the LAN fixtures, because this test starts no status receiver and so probably does not depend on the settle wait. That assumption still needs checking against the session's defaults.